When joining with /A (even loudness), the joined audio is measured again for its tags, including its true peak. Measuring the true peak costs several times as much as measuring loudness. Yet the loudness plan already knows that peak. Joining should reuse the known peak and not pay for measuring it twice.

Today TJoinTags measures the joined audio, true peak included, while it writes the output's tags. With /A, the loudness planning has already measured every part, and the output's own audio when there is one. From those measurements it can give the joined peak: each part's peak moved by its gain steps, with the highest one taken, including the output's. PlanEvenLoudness now returns that value, or NaN if one of them could not be measured. So I give TJoinTags a small setter, KnowPeak, and a member knownPeak_ that defaults to quiet NaN. A NaN means "unknown", so the existing measuring path stays as the fallback. Without /A, or when a part failed to measure, nothing changes.

The caller still has to pass the plan's result into KnowPeak. The tag writing has to skip the true-peak measurement when knownPeak_ is not NaN, and still measure loudness. I need to check both spots. A test should pin down two things. First, with /A, the peak in the tags matches the peak of the joined audio as measured. Second, a NaN from the plan falls back to measuring the peak.